The shared list-selection writer always reads its selected-item image from "Listbox\Item". Another list exporter has its own private copy of that selection logic, which feeds it a different Item part, plus its own scroll-bar writer. The two copies can drift apart. One shared routine is wanted that works for any list's Item, so every list-like style writes its "selection" the same way.

Right now WriteListSelection looks up "Listbox\Item" through c.StyleSource.GetObjectByName. If that is not a TSeActiveBitmap, it writes a TRectangle "selection" in the highlight colour. If it is one, it writes the bitmap selection, or nothing when a [RECTANIMATION] item is honoured. A second exporter has WriteSelection, which does nearly the same work but takes the item from FindPart(&listBox, "Item"). The only real difference is where the item comes from. I'll have WriteListSelection take the element as a const TSeStyleObject* and cast it with DynamicCast. The two callers that want Listbox\Item, WriteListLikeStyle and WriteTreeViewStyle, then pass GetStyleObject(c, "Listbox\\Item"). The other exporter passes its found part and drops its copies of WriteSelection and WriteScrollBars.

A null element must still fall back to the rectangle, because the cast yields null for it. I'll update the header comment so it speaks of a list's Item in general. Before I drop the second copy, I still need to check that its rectangle and bitmap output match the shared version exactly, including the alpha it needs. Its scroll bars need the same check against WriteScrollBarBlock. Tests should confirm that each exporter's selection and scroll-bar text is the same as before.